The command-line puzzle generator (and its sibling solver) cannot report which version is installed. Users should be able to run it with `--version` to print the program name and version and exit successfully, without having to supply the usual required size, level and seed arguments.

Right now the generator's main parses options, returns ExitMade after printing help, and returns ExitRefused if parsing fails. Otherwise it goes on to check for existing files and generate puzzles. ParseGenerateOptions returns early only for help. Any other run without --size, --level and --seed is refused. So a version query has to skip those required-argument checks in the same way help does, or it would be rejected. I am putting the flag in TCommonOptions and reading it in ReadCommonOption, so the generator and the solver both get it in one place. A shared PrintVersion prints "program version" using the project-wide version string.

In main, the version check has to come before the loop that looks for files to overwrite. That way an --out folder that does not exist is never touched. The usage text also needs a line for the flag. Tests should cover three things. First, --version alone is accepted with the default time limit. Second, it is accepted alongside a missing --out folder. Third, an unknown option placed before it is still refused with that error.